Recordings can only be saved as CSV, JSON lines or raw bytes today. Users want to record straight to an HDF5 file, picked by a .h5 or .hdf5 name or by choosing that format. They also want the frame count and error message they see to match what the file really holds. This matters most when a write fails, and for the last frames, which reach an HDF5 file only once it is closed.

The recorder decides the format from the path and the chosen name. An unknown choice falls back to CSV. It keeps `frames` in step with `out.unitsInFile()` after each frame, on each periodic flush, on failure, and never again at finish. That count works because the output file writes whole units itself. An HDF5 recording doesn't go through those units, so `unitsInFile()` would say nothing true about it. Only the writer knows how many frames it has appended and flushed. So I map "h5"/"hdf5" to the new Format::Hdf5. I route every count through one helper that prefers `writer.framesFlushed()` when it isn't -1 and otherwise falls back to the output file's own count. That is cleaner than special-casing the format at each of the call sites.

Two edge cases need care. First, the last frames of an h5 file land only when the file closes, so `finish` must recount after closing. Otherwise the reported count undercounts. Second, the writer's error text can change at close, because it then says how many frames were kept. So `finish` should report the writer's current message over the one saved at failure. The main window now also prefers the error returned by finish. A test should record a few frames to an .h5 path and check the finished count equals frames written. It should also force a write failure and check the count and message match the closed file.